Two tools let a stop signal interrupt long work the same way. Each starts a detached thread, keeps a shared "done" flag, pokes the wake-up pipe when the work ends, and waits on the signal-aware wait. The painting tool does this for one frame. The plug-in host does it for a render. The two copies can drift apart, and it is easy to forget the wake-up or to let the flag die with the caller. I want one shared way to run work that a stop signal can abandon. It should report whether the work finished or a stop came first, and callers should no longer touch the wake-up plumbing.

Today the tools file exposes `wakeWaiter()` and `waitUntil()` publicly. `waitUntil` loops: it checks the condition, returns false if `stopSignal()` is set, and otherwise polls the wake pipe, falling back to `usleep` when there is no pipe. Callers build the rest themselves. `paintAwaitingStop` keeps a shared State with an atomic done flag and an ok value. FrameRender keeps its own State with done and status. Both detach a thread that sets done and calls `wakeWaiter()`. The duplication is the whole problem.

I'll wrap the pattern in a class, StoppableWork. It holds a shared atomic<bool>, and its constructor starts the detached thread, which runs the work, sets the flag and wakes the waiter. `wait()` forwards to `waitUntil` on `done()`, and `done()` reads the flag. The flag is shared rather than a member because after a stop the thread outlives the object. `wakeWaiter` and `waitUntil` move into the anonymous namespace, since no caller needs them anymore. I'm not templating on a result type. Callers already carry results in ways that fit their lifetimes, so a plain `std::function<void()>` keeps things simple. The header must spell out the lifetime rule: after a stop the work goes on, so what it writes must outlive it, or the caller must wait for `done()`, or the process must exit.

For the callers, main's painting captures by reference. That is only acceptable because a stop there goes to `stopped(...)`, which I take to leave the process immediately; the comment there should say so. FrameRender keeps its status in a shared atomic, so the render may write it after the object is gone. Its timed loop after a stop switches to `work_.done()`. Tests should pin down that `wait()` returns true with the work's effects visible, and false promptly once a stop signal arrives while the work is still running.